Reaching the natural end of the points should, by itself, decide whether the reading counts as whole, that is, whether the layers were read within their records. Today that depends on a separate flag that every open and layer load must reset, and on one caller checking it afterwards.

Right now read_layered_point sets points_came_to_end when no append layer yields another point, then returns false. Later, in read_point_default, after the read fails, the code checks that flag together with layers_read_within_records() and only then sets reading->whole to true. So the verdict depends on state carried between two functions. The flag has to be cleared in both open and load_layers, and it is only acted on in read_point_default. Any other route into read_layered_point probably never records the verdict, and that still needs a look.

I'll drop the member and its resets. read_layered_point will assign reading->whole from layers_read_within_records() at the exact spot where it finds the points have ended. That keeps the decision next to the cause, rather than adding the same check to more callers. A layer that cuts the points short still goes through the catch path and never reaches that assignment. reading is made fresh in open and load_layers, so a previous file's verdict does not carry over.

Tests should cover three things. A layered file read to its natural end should report whole. One whose layer data stop early should not. Loading layers again should reset the verdict.